When a window's saved position and size are restored, the stored rectangle is used as it is. It can be off every screen, larger than the screen, smaller than the window's minimum, or hold NaN. The restored window should always come back fully visible and usable, title bar included, on the screen it mostly belongs to.

The header declares WindowGeometry, which keeps a top-level window's outer rectangle in twips with the frame included. Restoring that rectangle does nothing to make it fit the screens there are now. If a monitor was unplugged or the resolution changed, the window can open out of reach. I want one pure function that takes the available screen areas in pixels and a TwipsPerPixel, with a thin overload that reads the current QScreens and puts the primary screen first, so a rectangle that lies on no screen goes there. Keeping the core free of Qt's screen state means a test can run it against made-up layouts.

I pick the screen with the largest overlap. Each axis is handled on its own: clamp the length to between the minimum and the span, then shift the start so the whole length fits. If nothing needs to change, the rectangle comes back untouched, so an ordinary restore does not drift through rounding. NaN and inf count as 0. With no screens at all, the only thing done is that clean-up. Tests should cover a rectangle off every screen landing on the primary, oversize and undersize lengths, one straddling two screens going to the larger overlap, non-finite input, and an exact round trip for a rectangle that already fits. The restore path in WindowGeometry still needs a look so it calls this.